When a download or a queue finishes while the user is in another window, the program only asks for attention, so the user cannot tell from the desktop what actually finished or whether anything failed. I want a desktop notification in that case that says what was done and lists the saved files, and for a queue also how many films could not be downloaded. There should be no notification when the window is active, when a film is refused and nothing is saved, or when the user stops the run.

Today `Form1::downloadFilm` wraps each run in `desktop_->begin()` and `desktop_->end(!ending_)`. The session keeps the machine awake and shows progress, and when the window is not the active one and the run was not ended, it asks for attention. The finished text, "Kész: " plus the film's name and ".mpg", only goes into the status line through `finishSingleFilm`. The desktop session never learns what finished, so it has nothing to put in a notification.

I will give `end` a description of the finished work: the completion text, the saved paths and the target folder. It is filled only when the film's result is `Finished`. Keeping the decision inside `end` means the notification follows the same rule as the attention nudge, inactive window and a run that ended by itself, instead of duplicating that check in `Form1`. The completion text moves into its own helper so the status line and the notification say the same thing. Inside a queue the per-film description is ignored. The queue run probably builds its own summary, joining the saved names and prefixing a failure count such as "Kész, 1 film letöltése nem sikerült". That side still needs a look.

For the fake session, `notifyDone` logs "notify <text>: <names>". It keeps only the file names because the test folders are temporary, and it also records the full value for tests that want it. The expected single-film entry is therefore "notify Kész: Prog.mpg: Prog_Zelvoweb.mpg". A queue of "p" and "egig01" lists both names separated by a comma.

The edge cases go into the table. An active window gives the plain ended log for both a film and a queue. A refused single film still gets attention but no notification, since nothing was saved. A queue that starts with a refused film and then downloads egig01 twice names one file, with the failure count in the text. Because that queue still downloads, the midway-bar check can no longer depend on the first id being "p". It becomes "every run except the lone refused one moves the bar". Stopping is the delicate case. The observer clicks `Go` once the bar is between 50 and 100 while `isDownloading` holds. The upper bound matters because the bar still shows the previous run's 100 until the first slice arrives. A stopped run must log "settle" in place of attention and no notification.

The test must also pin down that stopping ends the program: `fakes.ender.calls` is 1 only for the stop row and 0 for every other row. For that reason the stop row has to come last in the table.